Compiler mode should produce a cross-reference that lists every program name with its kind, where it is declared, and the lines that read and write it. Today the compiler exposes no bits table to outside code, and nothing ties compiled rungs back to their source lines, so the cross-reference cannot be built.

VM_COMPILER already keeps the bits table as a deque of VM_BIT_INFO. The only way to get at it from outside is DumpBitsTable, which prints it through a LineWriter. The new cross-reference code, BuildCrossReference, takes the compiled VM_COMPILER and needs the rows themselves, in the same order the dump prints them, so that "the first row of a name" matches what the listing shows. Parsing the dump's text back would be fragile. A const accessor that returns the deque by reference is simpler and copies nothing.

The compiler also has no notion of where a rung begins. ELEM_PROGRAM::vmCompile2 walks its rungs one by one, which makes it the natural place for a hook. I'm adding an optional std::function<void()> onRungStart, and the loop calls it only when it is set, so the ordinary run behaves exactly as before. Making it a callback rather than a stored vector of rung boundaries keeps the compiler free of view concerns. Tests should check that the hook fires once per rung, before that rung's code is emitted, and that leaving it empty changes nothing.